A host answering a single read can go on sending chunks for as long as it likes. Empty chunks in particular place nothing and make no progress, so nothing stops an endless run of them, and the read never finishes or fails. I want the bytes the host may send for one read to be bounded. The bound should be generous enough that even one-byte chunks and the largest single record still fit. A host that goes past it should fail the read with a clear chunk error.

Today `receive_record_read_reply` parses the record and then either reads the chunk straight into the destination or reads a bounded payload. It returns a `Chunk` with the index, header, data and the `placed` flag. `read_legacy_read_reply` does the same for the legacy dialect. Neither reports how much the answer took on the wire. So the placing side can count `data_bytes` and `wire_bytes`, but it can't tell that an empty chunk still cost a whole record. Per-chunk checks like overlap and fit can't catch a host that repeats zero-length chunks forever.

I'll have each reply carry its full on-wire size in the `Chunk`. For records that is `kRecordHeaderSize` plus `reply->length` plus `parsed->wire_length`, so any payload bytes past the ones we parse are counted too. For legacy replies it is `kLegacyMessageSize + kLegacyDataHeaderSize + read.length`. The size is computed once, before the branch, and used on both the direct-read and the buffered path. I widen to 64 bits so the sum of 32-bit fields can't wrap.

Measuring records rather than `data.size()` is the point: an empty chunk has no data but still takes a record. The placing code will add this to a per-read running total and fail with a new chunk error once the total exceeds the read's limit. Tests should check that a record with trailing payload reports header plus 50 plus 4 bytes. They should also check that reaching the limit exactly is accepted and that one byte over it fails with the exact error message.